Scaling an image to a very large target, near the 32-bit coordinate limit, goes wrong when the source extent shares no common factor with the target. Asking the scale filter for the far tiles of such a target misbehaves instead of producing them. Every method and both axes should work up to the last tile that 32-bit coordinates can hold, and those tiles should carry the source's value. Asking for a tile past that limit should fail cleanly with an allocation error chain. It must never compute garbage sizes.

In ProcessTile, after ReduceRatio, the code works out how many source rows one output row needs as (vs + vd - 1) / vd + 3, all in int32_t. When the source and target extents are coprime, the reduced vs and vd stay near their full sizes. For a target near 2^31, vs + vd passes INT32_MAX. That is signed overflow, so rowCount is undefined. It can come out negative or tiny and then feed both the rows allocation and ReserveBuffers. The window size vs / vd + 2 given to CSourceWindow has no addition before the division. Even so, I want it done the same way so that both spans follow one rule.

I plan to compute the span in int64_t and clamp it to INT32_MAX before narrowing. If the true span is over INT32_MAX, ProcessTile returns the allocation error before it allocates anything. I also move the ReserveBuffers check ahead of the rows array. That way an impossible size is refused before the pointer table is built, and only the bare allocation failure is left for the rows check. Rejecting early, instead of quietly capping the buffer, keeps the later loops from indexing rows that are not there. For the window, I widen the same way and clamp, which keeps its int32_t interface.

A test should use a prime-sized source such as 4099 and run over both axes and all three methods. The target extents to cover are the largest multiple of the tile side that fits, that plus one, and INT32_MAX. The far tile of the largest target has to lock and hold the source value, with a tolerance of one level for cubic. Anything larger has to give back an error chain.